This chart view's source no longer matches the layout the rest of the code is being brought to. Several lines run past the column limit, and some one-statement functions and lambdas are squeezed onto a single line, while the neighbouring ensemble form, its tests and the random-actions test are being reflowed to the same narrower, one-statement-per-line style. The wanted outcome is that this file reads like its neighbours and passes the formatter unchanged, with no change at all to how the fan chart draws, colours its bands, shows its legend or labels its axis.

The file behaves correctly today, so the issue is only layout. The `Mix` lambda in `FanShade` and the body of `TFanChartView::SetTitle` each sit on one line. The range-for in `ShowBands` that toggles the legend entries of `FRange`, `FOuter`, `FInner` and `FMedian` runs long with its braced list of casts. The `Step` computation in `FitLeftAxis` also runs past the narrower column limit that the other files are now wrapped to. The ensemble form, its tests and the random-actions test are being given the same treatment: single-line functions broken open, long calls and initializer lists wrapped, includes sorted.

I reflow only what the formatter would move, and I change no logic. The `Mix` lambda and `SetTitle` get their bodies on their own lines. The `for` keeps its braced list of four `static_cast<QAbstractSeries*>` entries in the same order but breaks after the colon, so that `Series->setVisible(!FBands.empty())` still applies to every fan series. The `Step` assignment breaks after the equals sign. The `Decimals` line, its `Step >= 1` test and the `std::min(6, ...)` clamp stay exactly as they are, since they already fit. I don't hand-tune anything past what the formatter produces. A hand-tuned layout would differ from the formatter's output and come back as noise on the next formatting pass.

Nothing else needs to change for this file. No signature, no include and no behaviour moves, and the header is untouched. For testing, I expect the existing fan-chart and ensemble-form tests to pass exactly as before, since rounding in `FanShade`, legend visibility and axis label decimals are all unchanged. The real check is that running the formatter over this file afterwards leaves it as it is.